StartPass in the simulator gives up after a fixed number of quick retries. On a loaded machine or under a sanitizer, the worker can take longer to leave than that allows, so a pass fails spuriously. Retrying should continue for a generous real-time window instead.

Right now StartPass calls module->Start(mode) up to 20000 times, sleeping 100 microseconds between attempts, and returns false once the count runs out. That budget is a count, not a time. The real wall time it covers depends on how long each sleep actually lasts and how slow Start is, and the worker leaving the previous pass has to fit inside it. Under a sanitizer or heavy load it may not. I'll bound the loop by a steady_clock deadline of 60 seconds. It keeps the same 100 µs sleep and still tries Start before it checks the deadline, so a fast machine behaves as before, and a slow one gets a wall-time guarantee.

steady_clock is the right clock because it is monotonic and independent of the simulated clock. The existing comment says the simulated time must stay where the pass ended, and this keeps that. Failure still returns false, so callers are unchanged. A test could check that StartPass still succeeds on the first attempt when the module is idle.